Saving a calibration file can write content that the program itself refuses to open again. With a port of 0, an empty IP address, an address with leading zeros, one longer than its field, a host name, a camera with no discovery record, or cameras whose point counts do not pair up, the save succeeds and replaces the last good file with one that cannot be opened. The user then loses the work they meant to keep. A save should fail instead, leaving any existing file untouched and creating no new one. The frame should report the failure and keep the work unsaved.

Today CFileSaver::Save builds the file as wxTextFile lines and hands them to WriteLines. WriteLines joins the lines with their DOS line endings into one UTF-8 string, writes it to a mkstemp temporary next to the target and renames it into place. The temporary-and-rename dance already protects the old file when the write itself fails. Nothing, though, asks whether the bytes are a file that ReadCalibrationFile would accept. Whatever the camera entries hold goes straight to disk, and the good file at that path is replaced by one the opener rejects with an error such as CALIBRATION_FILE_E_CONTENT.

I can think of two ways to close the gap. One is to copy the opener's rules into the writer or the frame: port not zero, a dotted IP without leading zeros that fits its field, a discovery record present, paired points. That copy would drift the moment the reader tightens or loosens a rule. The other is to let the reader judge. The full text already exists as a string before it is written, so I can run ReadCalibrationFile over it into a throwaway CalibrationFileContent and return false on any nonzero result. The reader stays the single authority on what a file may hold, so I'm taking that route.

To do this I move the line joining out of WriteLines and into Save. Then I rename the remaining writer to WriteText, taking the prepared string, so the bytes that are checked are exactly the bytes that get written. Because the refusal happens before mkstemp, no temporary file is created, the existing file keeps its bytes, and a new path never comes into existence. The comment on CFileSaver in the header should say that false now also means the content would not read back.

One side effect falls on the test helper that makes the golden files. The empty.clf golden is written with no controller points but three auxiliary points. If the reader refuses unpaired points, the writer would now refuse to produce that golden at all. So the helper's flag should empty both cameras' points, and the golden test should also look for the auxiliary MAC followed by an empty Points block. Since the fuzzer seeds from these files, I also want the golden test to confirm that every file in kGoldenFiles opens with ReadCalibrationFile returning 0.

For the saver tests, a table of cases should change one camera at a time: port 0 on either camera, an empty IP, leading zeros, an IP longer than its field, a longer one still, a host name, a null discoveryRecord, and two auxiliary points against three. Each case first saves a good file, then expects Save to return false, the file's bytes to be unchanged, and the folder to hold a single file. A final case checks that saving bad work to a fresh path creates nothing. How the writer renders a null discovery record still needs a look; it probably comes out as an empty address and port 0, which the reader rejects.

At the frame level I need a test that a Save with a broken controller record shows one message box captioned "Save" reading "Cannot save the file" with the quoted path. It should also check that the file keeps its bytes and that HasUnsavedChanges stays true. I believe the frame's existing failure path already produces that message from a false return, but that is worth confirming while writing the test.